Boolean fields reject the Russian words "да" and "нет" as text input and report that the value "is not a logical value". Only "true"/"false"/"1"/"0" work. Russian-speaking users, and text-based sources such as imports, should be able to type "да"/"нет" in any case and with surrounding spaces.

In TTable::normalize, the text branch for FieldType::Boolean trims and lower-cases the value, then compares it with literals wrapped in QLatin1String. That is harmless for "true", "1" and the other ASCII words. But "да" and "нет" are stored in the source as UTF-8 bytes, and QLatin1String reads each byte as a separate Latin-1 character. The comparison string ends up as mojibake that never equals the real Cyrillic value. So those inputs fall through to the KorvanError throw. The lower-casing step is not the problem, because QString::toLower handles Cyrillic, so "ДА" already becomes "да".

The fix is to build the two Cyrillic literals with QStringLiteral, which decodes them correctly into UTF-16. The error message in the same function already uses it. I leave the ASCII comparisons as QLatin1String, since they are correct and cheap. Other QLatin1String uses with non-ASCII text in the project probably share this bug and still need a look. A test should pin down that "да", " Да ", "НЕТ" and "нет" map to true or false. It should also check that "true", "1", "false" and "0" still work, and that an unrelated word still throws.